When a .doc file is read, a floating shape such as a watermark keeps only its kind, its text and font (for a text effect) or its picture. It loses its drawing settings: rotation, fill colour and transparency, line, aspect lock, centring, the frames its position is relative to, wrapping, and picture contrast, brightness and crop. Saving such a document again, especially to .docx, then produces a watermark that looks different or goes missing. The .doc reader should carry these settings into the shape model so that a watermark survives a round trip through any format.

Today DescribeShape walks the shape's records, notes the shape type from the 0xF00A record, and for each FOPT or tertiary FOPT (0xF00B, 0xF122) runs through the (id, value) array. A switch keeps just four properties: the blip index 0x0104, the text-effect text 0x00C0 and font 0x00C5, and the size 0x00C3. Everything else is thrown away. So a .doc watermark reaches the model with no rotation, no fill or line, no centring and no wrap details. That is the known fault that the watermark interop test currently skips.

Adding more cases to the switch would quickly become unwieldy, because many settings depend on each other. Flag properties such as 0x01BF, 0x01FF, 0x03BF and 0x00FF also need their "use" bit checked, 16 bits above the value bit. I would rather read each property table into a small structure: values by id, plus complex data by id, still taken in order after the array. Then one function can apply them to the Shape. Reading both tables into the same maps means a later table overrides an earlier one for the same id. The UTF-16 helper moves out of its lambda so the structure can decode the complex strings on request.

The conversions need care. Rotation is 16.16 fixed and signed, so I take fmod by 360 and fold negatives up. A colour comes through only when its COLORREF flag byte is 0 or just fPaletteRGB (0x02). Palette, system and scheme references have no colour of their own, so I leave the model's colour untouched rather than invent one. Opacity 0x0182 becomes transparency as 1 minus the value, clamped. Line weight and wrap distances are EMU, divided by 12700 for points. Contrast is a gain: up to 1 it maps linearly onto 0 to 0.5, and above 1 it becomes 1 - 0.5/gain, so a gain of one lands on 0.5. Brightness is offset by 0.5 and clamped to 0 to 1. The crops go straight into the four crop fields. A posh or posv value of 2 means centred, which I store as kShapeCenter. A relative position is taken only when it is at most 3. For a text effect the font size now goes through the signed fixed conversion and is kept only when positive. Italic and bold come from the 0x00FF flags.

The wrapping side is not in the properties. The anchor record is kept as the shape's preservedData when preservedFormat is "doc", so I read the 16-bit word at offset 20, take bits 9 to 12, and accept values up to 3, treating anything else as 0. This needs at least 22 bytes. The behind-text flag also has to move wrapType between 3 and 5, but only when the shape already has one of those two.

Other parts must change with this. The .docx writer skips any shape whose preservedFormat is non-empty and that is not its own docx XML. A .doc shape's source bytes are no use in a .docx, so that branch should build VML from the model instead. The .docx reader probably also needs to fill the same model fields from VML, so that a .docx watermark can go back out to .doc.

For tests, the watermark interop case LaterPageRunKeepsTheWatermark should run without its known-fault skip, for both the doc and docx sources, with TextMarkProblems empty for every format. The docx round-trip test should check that the read text effect matches the written one in text, font, size, fill colour, transparency, line visibility, aspect lock, rotation, width, wrap type and centring. It is also worth pinning a negative rotation and a palette-referenced fill colour that leaves the default in place.